The layout of the year table, tabas.dat, is written out by hand in several places. The loader, the data checker and the table-building tool each hard-code the field offsets and widths, the 10-character period entry, the row and period limits, the 1890 first year, and the default book name and report path. If they drift apart, one program can read a table differently from how another writes or checks it. One shared description of the layout is wanted, used by all of them.

Right now LoadYearTable slices each row with bare numbers. The year number is the two characters at 0, the base year the four at 2, and the period list is everything from 6 on. Main sets BookName and ReportPath from string literals, and the header repeats those same literals as the initial values. The checker has its own copies of "tabas.dat" and of 1890 as kLatestBaseYear, and it splits entries with offsets 0, 2, 4, 6 and 8 inside a 10-character stride. The generator tool has yet another row count and entry limit. Nothing ties these together. I move the layout constants (kRows, kMaxPeriods, kFirstYear, kYearTablePath, field positions and sizes, entry size, default names) into a shared layout header that the module and the tool both include. The loader then reads through named positions.

Keeping the constants in this module's header would not work, because the standalone tool would have to pull in the whole engine. Entries also need a writer that matches the checker's decoder, so I add EncodePeriodEntry next to the loader. It zero-pads each value to two digits, so it assumes values of 0 to 99. A round-trip test should encode an entry, decode it, and get the same five fields back. The loader should also still give an empty PeriodList for rows of 6 characters or fewer.